Any program that uses the SDL host today has to compile against SDL headers. The host header pulls in SDL's keycode header and the SDL input header, and the screenshot key option is an SDL keycode. Users of the host should be able to include it and configure it, including naming a screenshot key such as Print Screen, without any SDL headers of their own.

The host header includes SDL_keycode.h because SdlHostOptions::screenshotKey is an SDL_Keycode that defaults to SDLK_UNKNOWN. It also includes hosts/sdl/SdlInput.h because SdlHost holds an SdlInput by value, built from desktop_. Both of these leak SDL into every includer. The main program, for example, sets SDLK_PRINTSCREEN. SDL_Window and SDL_Event are already forward-declared, so only these two spots need work. For the key, I'll use the project's own virtual-key codes as a uint8_t, with 0 meaning none. Callers can then write VK_SNAPSHOT from the platform's VirtualKeys header. That fits the rest of the platform better than an opaque int that carries SDL meaning. For the input member, I'll forward-declare SdlInput and hold it through a std::unique_ptr, created in the constructor from desktop_. Because desktop_ is declared before input_, it is still constructed first. SdlHost's destructor must be defined in the .cpp file, where SdlInput is complete; I still need to check that it is.

In Handle, the comparison has to move to virtual keys. I'll map the event through VirtualKeyFromSdl using sym, scancode and mod, and compare the .vk result. Calls to input_.Feed become input_->Feed. The source file now includes SdlInput.h and SdlKeys.h itself. The main program switches to VK_SNAPSHOT and includes VirtualKeys.h. Two things are worth testing. First, a translation unit that includes only the host header should compile without SDL headers on its include path. Second, pressing Print Screen should still save a screenshot and not reach the form, which depends on the mapping turning SDLK_PRINTSCREEN into VK_SNAPSHOT.